When the gateway and master modes send a repeater's configuration to their peer, the frequencies appear to come out in the wrong order, and the description, height and software ID are fixed texts. They should carry the repeater's RX and TX frequencies in the peer's own order, plus the configured location description, height and this software's version. The login mode should keep sending what it sends today.

Today `gateway_link::dmrc` and the master's RPTC step both build from `rptc_source_from`. The header comment on `rptc_source` says the RX field gets the repeater's TX frequency and the TX field its RX frequency. That is probably right for the login mode, but it looks reversed for a peer that expects the repeater's own RX and TX. `build_rptc` also hard-codes "000", "Multi-Mode Repeater" and `SOFTWARE_ID`, and `build_dmrc` uses the same software ID. Editing `rptc_source_from` would change the login mode as well. So I add `station_source_from`, which reuses it and then sets `Hytera_RPT_RX_Frequency` and `Hytera_RPT_TX_Frequency` directly. I also add `station_identity_from_settings`, built from `Location_Description`, `Location_Height` and `FERRULE_VERSION`.

The builders take a `station_identity` whose defaults equal the old constants, so the login callers stay unchanged. `build_rptc` clamps the height to 0–999 before formatting it as three digits. `build_dmrc` uses only the software ID and sends an empty text if it is null. The test fixture has to set the description and height. The fuzzer should check that the description is terminated and the height is in range. Tests should pin down the frequency order and the identity fields in both messages.